When a scan fails or is cancelled, the scanner window shows the reason in English, even when the program runs in another language such as German. That covers a paper jam, an unsupported page format, a device I/O error and a cancelled scan, and the same is true of the helper process's own complaints. A user who does not read English gets a message they cannot follow in the middle of a scan. These failure messages should appear in the program's chosen language, like the rest of the interface.

Right now `ScannerDevice::scanPage` builds its failure texts from fixed English literals. The `cancelled` lambda uses "Operation was cancelled". The bad-parameters path uses "Operation not supported". The missing colour band and null image cases both use "Error during device I/O". These strings go through `failure()` as they are and reach the user untranslated. The backend side has the same trouble: `Session::start` passes SANE's own English text on as the error.

I want one place that maps a SANE status to a localized sentence, so the device code and the backend session say the same thing for the same status. That is `sanebackend::statusText`, which wraps each known text in `qv::localize`. I use it in `scanPage` instead of localizing each literal there, because the texts match SANE's, and the backend also needs them to replace SANE's string in `Session::start`. There, statusText returns null for SANE_STATUS_GOOD and for statuses SANE does not define, so the caller falls back to the raw text instead of showing nothing. The helper's timeout and crash messages also get `qv::localize`.

Other literals elsewhere still need a look. The PDF stamps error is one, and the test expectations for the "Cancel" and "Scan" button labels are another. The jam test should run once in English and once in German (de_DE), and check the localized jam text and the pages-kept status. Each language should use its own scanner, since the jam stays set on the device that had it. It should restore English afterwards, and it should disconnect the scanDidEnd connection so a second run doesn't fire the old handler.